The direct sum for 2 x 2 and 2 x 3 tables gives only the ordinary exact P-value. Some users want Lancaster's mid-p as well: the probability of the tables strictly less probable than the observed one, plus half the probability of the tables that tie with it. The fast path should hand back this value on request, alongside P and from the same pass, with no second walk. The result should agree with the brute-force walk on the same random tables, ties included. Callers that don't ask for mid-p should see no change.

Today fishersmall::pValue sums, per family or per row, the weight of the members no heavier than the observed table (counting) and the weight of every member (total), and returns counting/total. For 2 x 2 it uses the shared walkFamilySide/familyProbability machinery. For 2 x 3 it uses twoByThree::run, which walks rows outward from the observed one and calls countRow on each. Mid-p needs one more quantity, the weight of counted members that tie with the observed one, because mid-p is (counting − ties/2)/total. The shared family walk is gaining a ties field, familywalk::isTie and familyMidP. The 2 x 2 branch can call familyMidP directly. The 2 x 3 path has to accumulate m_ties itself.

In twoByThree the observed row's ties come from first.ties, which seeds m_ties. For other rows, countRow works two ways. If the row's mode is itself within tieLimit, the whole row counts, so the ties are the tables near the mode that fall within the tie tolerance. From the mode I step outward, +1 from the mode and −1 starting one step below it so the mode isn't counted twice, and keep adding while isTie holds. Weights fall away from the mode by log-concavity, so once a table stops tying, nothing further out can tie, and the walk can stop there. If the mode is heavier, the existing code finds the crossing table on each side, the first that counts. Ties can only sit just beyond that crossing, so I run the same outward loop from cross[side] in each direction whose crossRatio is non-negative. A helper, tiesFrom(r, at, dir), does that loop using stepB, stops when the ratio is negative (row edge), and bumps m_work. Computing r before the early return lets both branches use it.

I considered deriving ties by re-summing with a tighter limit, as the brute-force test does with a shifted threshold. That would need a second full pass. Collecting ties along the way only touches the few tables next to the mode or the crossing, so it stays cheap.

Edge cases: when a row's running total overflows to infinity, run already sets P to 0. midP must be set to 0 there too, or callers read garbage. midP is optional (null allowed), so every write is guarded. The seeded ties of 1.0 for the observed member means mid-p for a table that ties only itself is (counting − 0.5)/total. The min with 1.0 matches how P is clamped. hwtwoallele gains the same optional output through familyMidP.

The test compares mid-p against the brute force over the existing random tables. The expected value is the average of the brute-force P at the normal threshold and at a threshold shifted by −1e-10, which drops the ties, and it should match to 1e-9 relative. That pins down both the tie detection near the mode and near the crossings.